Trail files whose names are not valid UTF-8 cannot be opened from the command line. The arguments pass through text on the way in, so a name such as one containing a Latin-1 é no longer matches the file on disk. Paths given at launch need to reach the store byte for byte.

Today MainScene takes the launch arguments as a QStringList and fileUrls turns each string into a URL with QUrl::fromLocalFile. By the time the arguments are QStrings, any byte that is not UTF-8 has already been replaced or guessed. Locate in the store then re-encodes with QFile::encodeName, so a non-UTF-8 name comes back as different bytes and the open fails. I mean to carry the arguments as QList<QByteArray> all the way in. MainScene's member and constructor change to match. fileUrls converts through a small NativePath helper, whose toUrl and fromUrl keep the raw bytes in the URL. Patching decodeName alone would not help, because the damage happens at the very first text conversion.

The launch-argument parser moves to bytes as well. The existence check uses stat on the raw bytes. The absolute path is built against the current folder and tidied through Latin-1, so every byte survives. The two test fixtures that build a MainScene with an empty list need the new type. Locate should open by the native bytes and keep the UTF-8 text, with U+FFFD for bad bytes, for display only. The openSample and loadSystemTrails paths should build URLs the same way. A test should create a file literally named caf\xE9.bsm and confirm it is found and kept exactly. It should also check that the U+FFFD spelling is rejected because no file by that name exists, and that "./" is tidied away.